When there is no documents folder for the program's data, it starts anyway and has nowhere to keep its data. At startup it should warn the user and quit. The exit status should be distinct from the status for an old engine or a failed demo phone, so scripts can tell the causes apart.

Today InitInstance returns false for only two reasons: the engine version check fails, or the demo phone does not start. CalyxaMain turns any false into exit status 1. Nothing checks for a documents folder. The natural place is right after the engine check, using GetDataFolder. If it is missing, the program shows kNoDataFolderText as a warning box and returns false. The catch is the status. A plain false would end as 1, the same as the other failures. Since InitInstance returns a bool, I keep that and give the app a m_startFailureStatus member with default 1. The new branch sets it to 3, and a StartFailureStatus accessor exposes it to CalyxaMain.

A pair return or an exception is the other option, but it would mean touching every return path in InitInstance. The existing failures keep status 1 without any edits. The header comment on InitInstance needs to list the new cause and say the status comes from StartFailureStatus. A test should cover three cases: a missing data folder exits with status 3 after one warning box; an old engine still exits with 1 and never reaches the folder check; a present folder lets startup continue.